A picture or tune whose name does not match its file's letter case is searched for in a listing of its folder. The price of a picture command ignores that search. Today a missing picture costs a fixed amount whatever the size of its folder, so a crowded folder can push a frame of missing pictures past its quarter second. The price should follow what the search really reads, give the same answer in every run, and match on both drawing roads. Pictures named in another case should still run whole in an author's chest.

Today `PictureCharge` cold-loads the file and, when nothing comes back, charges `kPictureBaseCharge + kMissingPictureCharge + ShownPicturesCharge()`. `kMissingPictureCharge` was sized from about 68 us per missing picture in a folder of a few files, with the folder search and the error box inside that figure. Nothing in the price grows with the folder. A name missing under its own letter case is looked up in a listing of its folder. That listing is read again unless one is kept, and reading one costs about 9 us plus up to 540 ns per entry in folders of 3000 files. So a frame can use its units on missing pictures got 100000 times in a crowded folder and run far past 250 ms, most of all when every search has to read the folder.

I'll have the path resolver count, per thread, the folders it lists and the entries it reads. The charge takes a snapshot before its own lookup and prices the difference with `kFolderSearchCharge` per folder and `kFolderEntriesCharge` per `kFolderEntriesPerCharge` entries. It doubles that amount, because the charge looks the file up once and the load (or the main thread's request) looks it up again. The charge counts every search as a full reading, even when a kept listing would answer it, so the price does not depend on what happens to be cached and stays the same on replay. I'd rather measure what the lookup actually walked than guess at folder sizes from outside. The value is also clamped before doubling so that a huge folder cannot overflow. `MusicCharge` goes through the same resolver for tune files, so it gets the same term.

For the tests, the fixture gains a picture spelt "BMP\\screen.BMP" that exists only as "bmp/Screen.bmp". It can only be found by searching, through the folder name as well as the file name. Added to the chest cases, it should still run whole at 32 items. I'll put 300 stray files into bmp for that test so the folder looks like one an author keeps, and add a small `AddFiles` helper for that.

In the pricing test, the missing picture's expected price becomes the old sum plus twice one folder search over the entries of bmp. I'll count those entries with a directory iterator, so the expectation follows whatever the fixture wrote there.

The missing-picture budget test turns into cases: a folder of a few files, which must still show at least 100 pictures, and a folder with 3000 extra files, which must show at least 10. Each case runs on both DirectDraw and Direct3D, because the two roads report a failed load differently and could otherwise diverge. I'll read the per-thread search counters around the frame. The frame's time is modelled as 0.068 ms per picture plus 0.009 ms per folder read plus 0.00054 ms per entry, and must stay at or under 250 ms. The error boxes must still be the count or one more. Both roads must show the same number.

The headers' notes on pricing and the bench need updating too. The bench should gain a case where forty spellings of the folder each keep their own listing, so every search lists the folder anew; that is the worst case the price has to cover. One thing still needs a look: whether the load on the main thread resolves the same way as the charge does, so that doubling is the right factor.